Two QML-facing `load` methods each turn a layout document into a list of widgets in their own copy of the same loop. That loop marks every widget as C++-owned and wraps it for QML. The copies can drift apart, and a third caller would need to paste it again. The factory should offer this conversion once, so every QML-facing loader behaves the same way.

Today two classes expose a Q_INVOKABLE `load(document)` that returns a QVariantList. Each iterates `mFactory.ReadLayout(document, mConfig, this)` and calls `QQmlEngine::setObjectOwnership(widget, QQmlEngine::CppOwnership)` on every widget. It then appends the widget as a QObject* variant. The ownership call marks as C++-owned the widgets that are parented to the C++ object, which QML's garbage collector would not delete anyway, since it never deletes a QObject that has a parent. A loader that forgot it would hand QML widgets with a different ownership from the others, so it should not be left to each caller.

I'm putting the loop next to `ReadLayout` in the factory as `ReadLayoutForQml`, taking the same document, configuration and parent. Both `load` methods then become a single return. A free helper would also work, but the factory already owns the parenting contract, so it belongs there. The factory file now includes QQmlEngine and QVariantList. Behaviour stays the same: the same order, and an empty list for an empty layout. A test should check that every returned object has CppOwnership and is parented to `parent`.